The constructor initializer list of the Reduction struct in the blur code is wrapped awkwardly. One line packs the reduction factors, the full dimensions and the start of smallWidth, and then smallHeight dangles alone on the next line. Reflow it so the list reads cleanly and matches the project's formatting, with no change in behavior.

Reduction computes kx and ky through reductionFor on the blur radii and pass count, stores width and height, and then derives smallWidth and smallHeight by ceiling division of w and h by kx and ky. Right now the line break falls inside the smallWidth/smallHeight pair, so the two derived sizes sit on different lines. That hides that they are parallel computations. I want the reduction factors and full dimensions on one line and both derived sizes together on the next. That probably matches what the formatter produces or what other constructors here look like, though I should check the project's format config.

This is whitespace only. Members initialize in declaration order (kx, ky, width, height, smallWidth, smallHeight), and the initializer list keeps that order. smallWidth and smallHeight still read kx and ky, which are already set. No test needs to change. Building and running the existing blur tests is enough to confirm nothing shifted.